When an FTP or SFTP address has a folder that contains both a ":" and an "@", such as ftp://127.0.0.1/in:box@home/, the location text helpers treat part of the folder as a password. They mask it, split it off and store it, while the FTP client sees no password there. Masking, splitting and joining should find a password exactly where the client does, and nowhere else.

Today the location text helpers use their own passwordSpan. It takes the first ":" anywhere after "://" and then the first "@" after it. parseRemoteAddress is stricter: it only counts that ":" as the user/password separator when it comes before the first "/". So for ftp://127.0.0.1/in:box@home/ the helpers report "box" as a password, while the client parses no password at all. The process-list masking in the command-line entry point has the same loose rule, written again with strstr and strchr, so it would star out part of such a folder.

I don't want to patch three copies of the rule. I'll move the rule into one place, passwordSpanOf next to parseRemoteAddress, and have parseRemoteAddress itself read user and password through it. maskFtpPassword, splitFtpPassword, joinFtpPassword and hasFtpPasswordPlace then call it, and so does hidePasswordsFromProcessList. That last one reads argv as Latin-1 so the character offsets stay byte offsets. An empty span (ftp://u:@host) still counts as a place for a password, so joining keeps working. The test adds ftp and sftp folders with ":" and "@" that must come through unchanged with no password. For every case where parseRemoteAddress accepts the address, it also checks that the client's password matches the case's expected password, the one splitFtpPassword must find, which ties the two together for good.